LayoutDocument is a class that holds nothing but static members: a size limit and a read function. It can never be instantiated usefully. It should be a plain grouping of free declarations, like the other stateless helpers, while callers keep writing LayoutDocument::read and LayoutDocument::kMaximumBytes.

Today LayoutDocument in namespace platform is a class with a public section holding a static constexpr kMaximumBytes (4 MiB) and a static read(path) that returns the root LayoutElement or throws LayoutError. It has no data and no instance members, so the class is only a naming scope that invites pointless construction. The same pattern shows up in SearchFolding, BoardClaims, LastOpenedBoard and SoundList, and I am turning those into namespaces as well. I prefer a namespace over keeping the class with a deleted constructor because call sites stay source-compatible: LayoutDocument::read still resolves.

In a namespace, kMaximumBytes is declared inline constexpr so every translation unit that includes the header shares one definition. The definition of read in the source file probably needs a look. If it is written as LayoutDocument::read, it still matches the new declaration. Any private static helpers it uses would now have to live in an anonymous namespace. Forward declarations such as "class LayoutDocument;" would break, and I should search for them. A test only needs to confirm that read still throws on oversized or malformed files and that the limit is unchanged.